NewEasyHandle returns handles that still have a placeholder URL and protocol restriction set. Its warm-up transfer also gets far enough to set up per-handle state such as a TLS session cache. A share joined later replaces that cache without freeing it. Handles should come back clean, with no option set.

Right now NewEasyHandle sets the handle's protocols to HTTP only and sets a URL that no protocol allows, "zucloud-prime:". It then calls curl_easy_perform, so libcurl builds the handle's multi handle and its AF_UNIX socket pair, and the transfer fails at the URL check. The header admits that the URL and protocols are left set and that each transfer sets its own. That is a wart, and the transfer may also go past the first check. I want the handle to come back with nothing set, and any TLS session cache of its own would be replaced without being freed once the handle joins a share.

The simpler route is to set no URL at all. The transfer then stops at its first check, "No URL set", after the multi handle exists and before anything else is set up. This also removes the split between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS by version. The header comments need updating to match. A test should check two things: new AF_UNIX descriptors are close-on-exec, and the handle's URL and protocol options are left at their defaults.